Pruning stale files from the thumbnail and poster cache folders uses too much memory on big libraries. Each run keeps every file name it has produced in a set of strings, and then reads the whole folder listing into memory at once. A library with a file for every photo can end up holding a very large amount of text. Memory use should stay small as the library grows, and no file a run named should ever be removed.

Right now ThumbCache::make adds both "key.jpg" and "key.bad" to m_named, which is a QSet<QString>. removeStale then calls QDir::entryList to get the entire folder as a QStringList and removes every file that matches ownName, falls in the group the renditions flag picks, and is not in the set. On a large library that means two heap strings per entry plus hash-set overhead, and the full directory listing on top. PosterCache follows the same pattern, and it is changing alongside this one. Both will record each key once in a NamedKeys structure that stores one hash per key in a deque, so the list grows without reallocating and copying itself, and sorts lazily before a binary search.

In this file, make records keys[i] alone, and removeStale walks the folder with a QDirIterator one name at a time. It checks name.chopped(4), which strips ".jpg" or ".bad", against the keys. That strip is only correct if every name ownName matches ends in one of those four-character extensions. I should check the pattern to make sure, renditions included. When two keys share a hash, the only effect is that a stale file survives; a named file can never be deleted, which is the right direction to fail in. A test should check that named .jpg and .bad files survive and stale ones are removed, and that the renditions flag still picks the right group of files.